Several end-to-end tests repeat the same keystroke sequence to get from the title screen to a loaded book: dismiss the title, open File, pick Load, wait for the address page. The duplication is noisy and drifts between copies. Each test should state only which book it loads and what should appear.

In the round-trip test, after the import succeeds, the test drives the title screen. It presses Space at "PRESS ANY KEY TO CONTINUE", waits for "Entire List", presses f, waits for people.LST, then presses l and Enter. It waits for "Wrote the first program" and checks that row 25 reads "ESC-Menu". The find and menus tests do the same dance, and the copies already differ: the find test never checks row 25. I'm putting it in a shared inline helper in the e2e header, load_from_title(t, book, shown). It returns bool instead of asserting, because gtest ASSERT macros only return from void functions and a header helper should stay usable anywhere. Callers wrap it in ASSERT_TRUE with t.screen() so the failure output stays as it was.

The helper always checks row 25 for "ESC-Menu". For the find test this adds a condition it didn't have before. That is probably fine, since the address page should show that hint after a load, but I should confirm it passes. Here, the follow-up steps (settle, Escape, waiting for ESC-Cancel) stay unchanged. In the menus tests, start_with_book becomes a one-liner. Their private names_in goes away in favour of book_file_names, which I expect lives in a shared header too. That is worth confirming before it builds. No new test is needed; the existing end-to-end runs pin the behaviour.